The headers are organised poorly. Platform, configuration, screen and startup code all sit under a catch-all core directory or under game. GL state helpers are named gl_util, and scene render helpers are render_util. This file and its siblings should include headers from directories that say what each one is. The goal is that the code is easier to navigate and the boundaries between modules are clearer.

This file is a course tool with no menus; it loads the course through the game's course loader. Today it pulls fps, game_state, the splash screen, startup and winsys from core/. It takes game_config from game/, and gl_util and render_util from scene/. The headers are being regrouped: winsys and fps go to platform, game_state and game_config go to config, the splash screen goes to screens, and startup goes to app. GL state helpers become scene/gl_state.h, and scene rendering moves to render/scene_pass.h. core/error_util.h stays put, as do the course and other scene headers.

I only repoint the includes here. There is no reason to touch the logic, because the declarations this file uses should be unchanged. I still need to check that gl_state and scene_pass declare everything that gl_util and render_util did. Every other includer needs the same edits; the object-instance code, for example, also swaps core/loop.h for platform/game_mode.h. The build is the real test: every target, the gtest for GL capabilities included, must compile and link with no stale paths left.